The render-test fixture loads a mission and initialises it, then captures views straight away. At that point the hero has not yet taken its in-game pose, so the captured frames do not match what a player sees on the first frame of play. The fixture should bring the hero into its normal play pose before any view is rendered, so that the snapshots reflect real gameplay.

Right now SetUp asserts that the world is ok, loads the mission named by GetParam(), calls InitMission, and then takes pLib3D from the level. Nothing ever runs a play frame, so the hero stays in whatever state initialisation left it, and its pose never gets applied. The fix is to run one hero tick inside SetUp. I call handleKeys with the game's current and pressed key state and a joystick, then call Update. handleKeys needs a joystick object, and in a headless fixture the game's m_pInputJoystick is probably null. So I create a CInputJoystick only when one is missing, and I don't replace one the game already made. I place it at fixed stick coordinates kept in a named enum, next to the fixture's other layout constants.

I drive only the hero, not a full game-loop tick. A full tick would advance other actors and the camera and make the snapshots less deterministic. I look the hero up through HeroActor and assert it is non-null, so a mission without a hero fails clearly instead of crashing. A test should pin down that the hero exists after InitMission and that the rendered views are taken after this single frame.